The console front end cannot run properly as a supervised background service. Today it always exits with status 0, even when start-up or the listener fails, so a supervisor never learns that anything went wrong. It never signals when it is ready, never reports what it is doing, and always writes its day logs next to the program. We need a service mode that tells the supervisor when the server is listening, refreshes a short status line (address, port, connections, requests, errors), exits non-zero when it cannot serve, and can write its logs to another directory. A database that is down should not count as a failure.

RunConsole currently builds a Server, calls Start, then OnWindowShown, runs the event loop, stops the server and returns 0. Start returns nothing, and the console treats itself as an already-shown window. That means even a failed start-up still goes on to start the listener, and the loop runs until a signal arrives. Under a supervisor this has three problems. Readiness is never announced. A configuration error leaves the process idling instead of exiting. The log directory is always derived from the program path.

I will give RunConsole an options form carrying the program path, a log directory and a service flag. The old single-path overload stays as a thin wrapper, so existing callers keep today's behaviour. Server::Start now reports how it ended, and I will use that outcome. A database that is down is not fatal, because requests retry it (see CommandProcessor), so only the failed outcome ends a service. In that case I log the start-up failure with view.LastError(), set the status to 1 and skip the loop. Outside service mode nothing about start-up changes. The listener starts from an event posted after OnWindowShown, so I cannot check it synchronously. Instead I hook Server::OnListenAttempted. If listening fails, I log it, set status 1 and stop the loop. If it succeeds, I send the ready notification with the status text and enable a timer that refreshes the status every 5000 ms.

The status text is built from the server's listening address and port plus Counts(). It goes through Cp1250ToUtf8 because the literals are CP1250 like the rest of the log text, while the supervisor probably expects UTF-8. The callback captures status, the loop and the timer by reference, so they must all outlive any posted event. Declaring them inside the server's scope and disabling the timer before Stop covers that. The stopping notification goes out only in service mode, just before server.Stop(). The notifier itself is created in every mode. How it behaves when no supervisor socket exists, and how main parses the new options, still need a look.

Tests should run the real binary with a fake notification socket and confirm several things. With the database unreachable, the server still reports ready and listens. A listen failure ends the process with exit status 1. A bad configuration ends it with 1 and never reports ready. Day logs land in the given directory. Without the service flag, the process behaves as before and exits 0.